The per-pixel smoothing code spreads its knowledge of pixel depth around. Several places work out by hand which machine word a pixel compares as, and the 8-bit versus 16-bit branch is chosen by testing the pixel's size directly. The general per-pixel routine also carries a name that says it is only for border pixels, yet it also handles interior pixels whose tolerance the side-by-side tests cannot take. I want the depth-dependent choices to come from one place. I also want that routine's name to say what it really does, so readers stop being misled and the depth rules cannot drift apart.

Right now the fast per-pixel path sets up its own alias for comparing pixels as words. It picks uint64_t when sizeof(Pixel) is 8 and uint32_t otherwise, and a static_assert checks that the sizes match. samePixelWord builds the same word type its own way, keyed on size 4 rather than 8. The pairing trick is picked by sizeof(Pixel) == 4: left and centre are read as one 64-bit word and compared against centre and right. The routine that everything else falls back to is smoothBorderPixel. It is called when similarityLanesUsable rejects the tolerance, and for pixels that pass the source-bounds check but fall outside the inner rectangle. Its own comment already says it serves more than border pixels, so the name no longer fits.

My fix is to take the word type from DepthTraits<Pixel>::Word in both this file and samePixelWord, which drops the local conditional_t and the local static_assert. The pairing branch then asks whether two Words fill a uint64_t, which is the real condition for the trick, instead of asking about pixel size. I am renaming the routine to smoothPixelGeneral, and both call sites move with it. I chose this over keeping a per-file alias with a shared assertion, because the trait already exists for other depth facts, and widenKeyColor is moving to DepthTraits too.

On edge cases: DepthTraits<Pixel>::Word has to be exactly sizeof(Pixel) for both depths. Otherwise the memcpy-based word loads over-read or compare only part of a pixel. The assertion I am dropping guarded exactly that, so the trait probably needs to carry it, and I still need to check that. For 8-bit pixels, 2 * sizeof(Bits) equals 8 and the paired path is kept. For 16-bit pixels the per-pixel comparison stays as before.

Anything else that still names smoothBorderPixel has to be renamed, which means a search across the project. Tests should check that interior flat regions, border pixels and out-of-range tolerances give the same output as before at both 8-bit and 16-bit, including output pixels outside the source extent, which should return with no error and stay untouched.